The formula length limit in date-cell conversion can be bypassed. A formula whose text sits inside a CDATA section, or follows a comment, is measured as almost empty, so huge formulas pass. Any formula whose text exceeds the limit should be rejected, however it is written.

In ConvertDateCells, when a start tag is f, definedName, formula, formula1 or formula2, the code measures the text from just past the '>' up to the next '<' and compares that to kMaxFormulaBytes. A CDATA section or comment begins with '<', so the measured length is close to zero and a formula of any size gets through. Measuring up to the element's own end tag, found by searching for "</" plus the qname, covers CDATA and comments too. When no end tag exists, the existing fallback to xml.size() still applies. While here I also drop the unused TTag struct and the <cmath> include.

The test should build a 100000-character formula body three ways: a plain f, a prefixed x:f wrapping the text in CDATA, and a definedName. Each should throw std::runtime_error. An 8000-character plain formula should still convert without throwing, so the limit does not catch ordinary formulas.